Two tests in the simulator's heard-alike suite, the sync-claim test and the late-fill test, each check the same result line for every front-end case. They both expect that the PC answered, that the dispense finished Done within the wait, and that the attempt count and the framing error match the case. That block of six checks is copied word for word into both loops. I want it written once so the two tests cannot drift apart, and so a fatal failure in that block still stops the test before it goes on to inspect the byte record.

Each loop body in both tests currently runs a fixed sequence against a `FrontEndCase`. It checks `heard.answered` and calls `dispense->Wait(5000)`. It asserts that a result came back, then compares the outcome to `sim::DispenseOutcome::Done`, `attempts` to `c.attempts`, and `heard.framingError` to `c.framingError`. The sequence is identical in the two places. Someone who adds a field to `FrontEndCase`, or changes the wait, has to remember to edit both copies.

I'll move the sequence into one helper placed beside `kFrontEnds`. It takes the case, the `Heard`, and the dispense handle. I'm making the helper a template on the dispense type. I don't want to commit to the exact type `StartDispense` returns, and the tests already reach it through `auto`. Callers pass `*dispense`, so the helper gets a reference and uses `.Wait`.

The catch is `ASSERT_TRUE(result)`. Once it is inside a helper, a failure returns only from the helper, and the test keeps running. The code after it in each loop reads the record and would go on as though the dispense had finished. So each call site needs `if (HasFatalFailure()) return;` right after the call. That restores the old behaviour, where a missing result ends the whole test and not just the helper.

The order of checks stays the same. That does not matter for the framing-error comparison, which reads `heard`, already fixed before the wait. The `SCOPED_TRACE(c.name)` at the top of each iteration still wraps the call, so failures coming from the helper will still name the case.

Nothing in these tests needs a new check. They should pass exactly as they did before. The way to confirm the early exit is to force a case to time out: it should stop the test instead of letting it go on to read the record.